Today tarnelo-lookup checks its servers once and stops. After changing a domain's mail hosts, I have to rerun it by hand until every server has caught up. I want it to keep asking until the servers agree, with an optional deadline, and report what changed along the way.

The options header holds plain fields for each switch, such as Hosts, Expect and ServersFile. There is nothing for repeating a run. I need three new fields. Watch is a flag. IntervalS defaults to 60 seconds, and the parser bounds it to 1 through 86400. UntilS is 0 by default, meaning the only end is agreement. The watch loop itself, the new option-table entries, the parser cases and the signal handling belong elsewhere. The run entry point probably just hands off to a watch routine when Watch is set.

A duration like "90s", "45m" or "2h" reads more naturally than a count of seconds, so I declare ParseDuration next to UsageError. It accepts only a number above zero followed by s, m or h, and it returns false for anything else. That covers an empty unit, a sign, trailing text, or a value above 366 days. Tests should pin exit status 3 when --until runs out, and exit 0 once everything agrees.